The Force option in the checkout dialog starts ticked whenever it was ticked last time, because it is restored from the saved settings. Force overwrites or discards work, so a leftover tick can destroy changes without the user noticing. Each time the dialog opens, Force should start cleared.

Today CheckoutDialog builds force_ with CheckBox(tr("&Force"), settings.force, this), so whatever value CheckoutSettings last held comes back ticked. Lock, determine revision and keep time are harmless preferences to carry over. Force is different, because it overwrites or discards work. Another path can also leave settings.force set behind the user's back: receiving or importing a release fills the checkout settings for runs of its own. The fix is to seed force_ with false and leave the other boxes reading from settings. The import dialog gets the same treatment alongside this, and the check-in dialog probably does too. I keep a short comment explaining why Force is the odd one out, so nobody later "fixes" it back to settings.force.

Clearing settings.force when the dialog closes is another option, but it would not cover values set by other code paths. Initialising the widget covers every way the dialog opens. The accept path presumably still writes the box's state into settings.force, which is fine: the value is used for that run and ignored next time. A test should set options.checkout.force (and the check-in and import equivalents) to true, construct each dialog, and assert that the "&Force" box is unchecked.